The device-name copy shared by both naming paths (names with and without the driver prefix) is heavier than it needs to be. Each caller passes its own wording for a copy failure, and there is an error branch that probably cannot fire once the length check has passed. The wanted outcome is one plain shared copy with no per-caller message. Accepted and rejected names must behave as before.

Right now `copy_device_name` first checks `device_name_fits`. On failure it prints the too-long message and returns `STATUS_NAME_TOO_LONG`. Otherwise it calls `strncpy_s` into `target->name` with `DEVICE_NAME_SIZE`, and on a nonzero result it prints a caller-supplied string ("Copy dev name failed" or "Copy dev name info failed") and returns `STATUS_FAILED`. That third parameter exists only for the failure message. I will drop it, copy the name with its terminator (`strlen(name) + 1` bytes), and then return `init_device_id(target)` as before. Both `copy_other_device_name` and `parse_device_name` then call it with the name and target only.

Before I do this, I need to look at `device_name_fits`. It has to guarantee that the length plus the terminator fits in `DEVICE_NAME_SIZE`. If it only allows `strlen(name) <= DEVICE_NAME_SIZE`, the raw copy would write one byte past the buffer, and I would need to tighten the check first. The nullptr guard in `copy_other_device_name` stays. I assume the prefixed path gets a non-null name, because `has_prefix` is called on it, but that needs a look too.

Tests should cover a name at the largest length that fits, which must be copied intact and terminated. They should cover a name one byte longer, which must give `STATUS_NAME_TOO_LONG` and the message. They should also check that a null name on the non-prefixed path still gives `STATUS_BAD_ARGUMENT`.